Launching the program with a recording named on the command line (`ravlon FILE.ravlon`) should open that recording as soon as the windows are up. A relative name should count from the folder the program was started in, and the recent-files list should show the full path. A file that cannot be opened should give the same plain message box as choosing it from the File menu. A bad or non-recording file is the user's wrong input, not a program fault: it should be shown as a plain warning and not handled as a crash.

Today the application's `notify` override sends every `std::exception` to `HandleApplicationException`, and `RunGuarded` does the same. A wrong file chosen by the user therefore reaches the error path meant for program faults. I'll catch the new `EInputError` first in both places and route it to `ShowInputError`, which shows an exclamation icon with the application name as caption. The order matters, since `EInputError` derives from `Exception`, which is probably a `std::exception`.

For the startup file I'll add `OpenRecordingAtStart`. It doesn't open the file directly, because the windows must show first. Instead it posts the open with `QTimer::singleShot(0, &main, ...)` and wraps it in `RunGuarded`, so errors become message boxes rather than escaping into Qt's event code. The name is made absolute when the function is called, not when the timer fires, because the current folder could change in between. It is also normalized so the recent-files entry is stable. If `absolute` fails, I keep the name as given. A test should check three things. Nothing loads before events are processed. A relative name resolves against the folder at call time and appears that way in the recent list. A missing file produces a single message that starts "Cannot open the recording" followed by the path.